When a formula refers into a solid that has been moved, the update only follows the solid and misses the transformations that place it. Editing such a reference therefore refreshes too little. The depth followed should depend on the reference level: none at level 0, up to the first ancestor without a transformation operand at level 1, and every transformation up to the common parent at level 2. A transformation node itself is not a moved solid.

The update tests already cover plain node references and a member name inside a formula. None of them covers how far a reference into a moved solid reaches through the transformations above it, so I want the routine that collects those references to take a level and, optionally, a node to stop at. I build a small chain: a slab, a shift on top of it (moved), a join with a second slab (joined), and a second shift on top (last_shift). At level 0 nothing is added. At level 1 the walk stops at the join, because the join is the first ancestor without a transformation operand. It yields three entries that include moved and exclude joined. At level 2 with no stop node there is no common parent to end at. I expect the walk to fall back to every node in all_nodes, which the existing full-rebuild logic probably turns into a complete refresh. With joined as the stop node it again yields three entries.

The test should pin down that the return value equals the number of nodes appended to the output list, for every row. For the three-entry cases it should also check membership, so that an off-by-one that climbs past the join is caught. Finally, passing the transformation itself as the starting node must add nothing, because a transformation is not a moved solid. The routine's signature and level handling in the updater still need a look to make sure they match these expectations.